The simulator's command-line parsing duplicates the poller's almost line for line. Both reset their options and keep the same hidden parser object. Both catch the same parse errors and print the same "run with --help" hint. Both check the unit id the same way. A fix or wording change in one is easily missed in the other, and the agent is about to need the same behaviour too. I want all of these tools to parse their command lines through one shared shape. The simulator's options, help text, defaults, exit statuses and error messages should stay as they are today.

Today the simulator wraps a hidden Parser struct behind a unique_ptr. That struct holds the SimOptions, the raw --tcp and --units strings, and a CLI::App. Its parse() resets all three and runs app.parse. It turns CallForHelp into app.exit and turns a ParseError into "quillark-sim: …" plus a hint, returning 2. Then it settles the link: a TCP endpoint defaulting to port 1502 on 127.0.0.1 when no device is given, otherwise RTU. It resolves the unit range and reports unit_problem as another usage error. The poller has the same skeleton with its own prefix and kExitUsage.

The shared header is growing a CommandLine<Options> template. It owns the App and the options and does the reset, the try/catch and the error printing, using app_.get_name() as the prefix. It leaves two hooks: reset() for state kept beside the options, and finish() returning a message that becomes a usage error. For the simulator I make SimCommandLine derive from it. The constructor builds the description string as before and binds options against options_, tcp_ and units_. To keep the option setup readable I alias them to the old local names. finish() keeps the endpoint and unit-range logic and simply returns unit_problem(link) instead of printing. The header drops the pimpl, the explicit destructor and the deleted copies, since the base provides those. It overrides reset() to clear tcp_ and units_, and it now includes cli.h itself, so the .cpp no longer needs to.

I prefer this to a free helper like the old parse_command_line that only wraps the try/catch. That helper wrote to std::cerr and could not take the post-parse checks. A virtual finish() keeps each tool's own validation while the printing stays in one place. The template also keeps options() returning a const reference the way callers already use it.

The subtle point is re-parsing. The base assigns options_ = Options{} in place rather than replacing the object, so the addresses bound into the App stay valid. reset() must clear tcp_ and units_, or a second parse without --tcp would reuse the old endpoint. Exceptions from parse_endpoint or parse_unit_range inside finish() are not inside the try. That matches the old code, where they also ran after the catch, but it still deserves a look at whether those inputs are already validated by the option checks. The error prefix now comes from the App name, which is "quillark-sim", so the text is unchanged.

Tests should pin down a few things. --help returns 0 with the text on out. A bad option returns 2 with "quillark-sim: " and the hint. A unit outside 1..247 on a serial device returns 2 with the "--unit:" message. The default endpoint resolves to 127.0.0.1:1502. Parsing twice on the same object, first with --tcp and --units and then without, must come back to the defaults.